The web dialog (for example "Connect to Social Network" or log-in) opens as a fixed-size window centred on the screen, unrelated to where the game's window is or how it is scaled. It should sit over the game's window, 10 points in from each side, at any scale.

Today the WebKitGTK view gets a fixed default size and is centred on the screen. That is wrong whenever the game window is elsewhere or drawn at scale 2. The display knows the game window's position and scale, but the web platform code cannot reach it. I want a small hook in this file: a main-thread std::function that the display registers in Display::initialize and clears in shutdown. Then gameWindowPlace() returns nullopt when no source is set, which is the headless case, or when the source itself reports no window. I prefer this to having the web code include or query the SDL display directly, because it keeps the dialog code free of SDL and still works without a display.

The geometry goes in the header as webDialogFrame, a pure function that tests can check. It treats a scale below 1 as 1. When the place is unknown, the view uses the default frame's size and stays centred. Tests should pin down the frame at scales 1 and 2, at several offsets, and with scale 0. They should also cover gameWindowPlace being empty with no source set and again after clearing it. When WebKit is available, a test should check that the real window's size and position match at both scales.